The format tests each keep their own private copies of the same two helpers: one writes text at a line and column of sample lines, and one returns a copy of the sample lines with a change applied. Each copy is written a little differently. Test data should be built the same way everywhere, with one definition that all the format tests share.

Today the test for loading a format has a file-local put in its anonymous namespace. It also has a lambda, with, that copies the captured good lines and applies a change to the copy. Another test declares its own put and with as lambdas, and there with takes the lines as a by-value parameter. The logic is the same in both tests, and the signatures differ only in whether the base lines are captured or passed in. That drift is what I want to stop. The shared test header in namespace formats_test already holds helpers like errorPlaces, so it is the natural home for them.

I will make put inline in that header, keeping its 1-based line and column and the replace of text.size() characters. For the copy-and-change helper I will take the lines by value, because the second test needs it for several bases, such as bacsLines() and statementLines(). That means the first test's calls have to pass good explicitly. The header needs <functional> for std::function. Both tests must drop their local copies, or unqualified calls will be ambiguous or shadow the shared ones. The existing data rows should still produce the same errors, which pins down behaviour.